Each command group still exports per-group dispatch functions, and for auth a variant of its subcommands, that duplicate what the command table already does. The table rows should bind each command straight to its report, keeping a separate entry point only where a command does more than print a report.

Today the auth header declares dispatch_login, dispatch_logout and dispatch_auth. dispatch_auth visits the AuthCommands variant to pick between status, connect-self-hosted and auth logout, and each branch calls emit_report on a report, connect-self-hosted after reading the secret from stdin. The table rows already know which leaf they are, so this second routing layer is redundant. I can bind status through scope_leaf_action with auth_status_report. Logout gets a small closure that passes "logout" or "auth logout" as the report's command member. connect-self-hosted gets a wrapper that still reads the secret from stdin before it consults anything else. With that, dispatch_logout, dispatch_auth and the variant can all go.

dispatch_login stays because login is not a plain report: it can be a plan, a non-interactive report or an interactive sign-in, and without --json it prints only confirmation lines. Its comment should say that. The other groups (agent, quota, node, doctor, bundle, project, admin, debug) need the same cleanup, and any remaining caller of the removed dispatchers probably still needs a look. Tests should check that `logout` and `auth logout` report their own command names and that the secret is read first.